The compound-interest totals still read the table's old per-row numbers and guess which rows are withdrawals from repeated periods. The table now keeps its rows as a typed run. Totals should come from that run directly. A table holding a loan run, or no run, must not be read as compound rows.

Right now TotalCompound takes the table's Numbers view and walks numberRows entries. It counts a row as interest when its period differs from the previous row's, and as a withdrawal when the period repeats. That rule depends on the table laying out each period's interest row first, with any withdrawal row for that period after it. It also reads whatever rows happen to be there, whatever kind of run filled them. The table now records the run kind and where withdrawals begin, so the caller in WorkOutTotals can pass the result of table.Run() instead.

I'll let the run say which rows are withdrawals through ForEachCompoundRow, rather than rebuilding that from periods. I'll only read it when kind is CompoundInterest. Otherwise n stays 0, so the final balance falls back to the principal and interest and withdrawn stay zero. Withdrawal amounts are stored as negatives, so the subtraction stays. Tests should cover a run with interest rows followed by interest/withdrawal pairs, an empty run, and a loan run handed to TotalCompound.